Loading a damaged or non-report file into the preview pages throws, but the pages keep pointing into items the failed load has freed, so later use can crash. A failed load should still raise its error and leave the pages empty and usable.

Today TqlrPreviewPages::LoadFromStream calls Clear(), sets FTempStream, and loads FXMLDoc. For a partial load it loads from a memory copy, otherwise straight from the stream. If that throws, nothing resets FTempStream, and the page list is left holding references into document items that loading has already released. Clear() at the start does not help, because the damage happens after it. I will wrap both the load and ReadPreparedParts in a try block. On any exception I null FTempStream, call Clear() again and rethrow, so the caller still gets the original error. Catching and returning false would change the contract that callers rely on.

The test should build pages with a source page, a page and an object, then feed a file containing garbage text. It runs both the partial and the full path. For each it should expect a throw, GetCount() equal to 0, and that AddPage afterwards gives a count of 1.